Missile shots whose kind is not a plain shot still follow their phase's movement type. A kind-3 shot with movement type 1 homes toward its target. A kind-6 shot with movement type 3 behaves like a mine and sticks to the target. Shots of kind 3 and up, like unknown movement types, are supposed to fly straight. Today that holds only for the movement type, so these shots stray from their set course.

Right now TAMA_MSL_Init calls TamaMslInitTbl[ph->moveType] whenever moveType is below TAMA_MSL_TYPES, and skips the call otherwise. TAMA_MSL_Check works out its own index, falling back to 0 when moveType is out of range, and uses it for TamaMslRenewTbl. Neither function looks at ph->kind, so a kind the shot code does not name still gets the homing, wobble, mine or inertial handlers. There is also a smaller mismatch. With an out-of-range type, Init runs no initializer at all, while Check runs the straight renew. That is probably harmless, but it is inconsistent.

I'll put the choice in one helper in the anonymous namespace, MoveType(ph). It returns moveType only when kind is 0 and the type is in range, and 0 otherwise. Both tables then index through it, so Init and Check can't drift apart again. Init will now always run an initializer, including the straight one for unknown types. The helper's comment says kinds 3 and up fly straight, but the test is kind == 0. I still need to check whether kinds 1 and 2 can reach this code with a movement type, because the helper would send them straight too. The test should loop over (kind, move) pairs: a plain shot with an out-of-range type, an unknown kind, kind 3 with homing, and kind 6 with mine. It should give each shot a live target and homing-style parameters, then check that after five frames it keeps x and advances about 50 in y.